In the clean list, rows for items in a Linux home often share last path components such as "Default", "logs" or "cache", so several rows read the same. The "Why is this here?" popup should say where the item is, giving its full path, so a user can tell alike-looking entries apart before deleting anything.

Today showExplanation() builds the popup with the item's name row and then goes straight to the safe-to-delete verdict. Nothing in it says where the item lives. The button now holds a location that the list view probably sets to the item's full path, the same string used as the name's tooltip. If that location is non-empty, I place a caption-style, secondary-coloured label under the name row. If it is empty, nothing is added.

Paths can be long and contain no spaces, so plain word wrap would not break them. I insert a zero-width space after every '/' so the label wraps at separators. The text format stays plain so characters in a path are never read as markup. The accessible name is the untouched path, so screen readers do not hear the inserted characters. The label's object name is whyLocation so a test can find it. That test opens the popup and checks that the label text, once the zero-width spaces are removed, equals location().